The store benchmark prints its timings and ratios against python3-dbfread, but it never says plainly whether a run meets what we expect of this machine. Its aim for opening and reading the 100,000-row table is also far looser than the real target, and the speed-up over dbfread has no target at all. A single run's figures are noisy too. I want the program to end with a list of goals, each showing the measured value, the target and whether it was met. With --benchmark_repetitions=3 those figures should be medians. The field-work table it builds should also be available to the other benchmarks.

Today the program builds its table in a local generateTable: 100,000 rows from a seeded mt19937, both measurement kinds mixed, dates spread over 2000 to 2010 in random order, and Cyrillic comments. The reporter then prints a table of milliseconds, the ratio to the dbfread baseline, "times faster", and an aim column. The aims sit in a local map: 0.3 s for BM_OpenAndReadEveryField and 0.1 s for each sort. Nothing in the output answers "did we pass?". The reader has to compare the columns by eye, and the dbfread ratio has no target.

I'll give the open-and-read goal and the dbfread goal names of their own, kAimOpenSeconds at 0.060 and kAimTimesDbfread at 30. The aims map and the new goals section will then read from one source and can't drift apart. The sort aims stay at 0.1 s in the map, and the goals section compares them against 100 ms. After the existing table and the baseline line, a "goals:" block goes through a shared helper, bench::printGoal. Each call gets a label, the value, a unit, the comparison and the target. The dbfread goal is expressed as dbfread's time over ours, compared with ">=". That reads more naturally than a fraction below one. The other goals use "<" in milliseconds.

The edge cases are missing measurements. If python3-dbfread is absent, the baseline isn't in m_seconds. The existing code already prints a note for that, so the ratio goal must be skipped rather than divided by a missing value. If someone filters benchmarks, BM_OpenAndReadEveryField or either sort may be absent. Each goal is printed only when its entry is found, and the dbfread goal also depends on the open time being present.

For the noise, I don't want to add my own looping. Google Benchmark already supports --benchmark_repetitions. The shared TimingReporter is changing so that, besides iteration runs, it also records the aggregate run named "median". Because that aggregate comes after the repetitions, it is the last thing recorded and the one that counts. I still need to check how record() keys its map. The finds here look up plain names like "BM_SortByP", so the median has to end up under the same key and not under a suffixed one. I'll mention the repetitions flag in the header comment so it gets used.

The table generator moves out into a shared header as bench::writeFieldWorkTable(path, rows). The export benchmark is already being restructured to write its own tables separately from opening them, and a common field-work table avoids copies drifting apart. I intend to move the generator's body unchanged, with the same seed, ranges and strings. That keeps this program's figures comparable with earlier runs. Once it's gone, the QDate include isn't needed here. main() calls the shared function inside the same try that catches store::StoreError. I'm also including child_process.h alongside, in line with the export benchmark's new memory measurement in a separate process.

To check it, I'd run the program once with and once without python3-dbfread, and once with a filter that leaves out a sort. The goals block should print only the goals it can judge. The direction of each comparison should be right: a smaller time meets "<", and a larger dbfread ratio meets ">=". With three repetitions, the times in the goals block should equal the median rows of the console table, not the last repetition.